Every tmux-driven end-to-end test of quillon repeats the same two skip checks: the quillon binary must be built and executable, and tmux must be installed. This should be one shared precondition check, so the tests stay consistent and new tests or new requirements don't mean editing each copy.

Today each end-to-end test repeats the same two checks, either in its own body or in a fixture's SetUp. The first calls access on BinaryDir() + "/quillon" with X_OK and skips with "build the quillon target first". The second runs "tmux -V" through std::system and skips with "tmux is not installed". The find test, the index fixture, the info-screens test, the edit test and the main app fixture all carry identical copies. I'll move both checks into one helper in the testing namespace. It returns std::optional<std::string> that is empty when everything is ready and otherwise holds the reason, so each call site becomes a single line that passes the reason to GTEST_SKIP().

Returning the message keeps GTEST_SKIP in the test or SetUp where it belongs. A fixture's SetUp must still return right after the skip. The helper should probably check the binary before tmux, so a missing build is reported first, and it should keep the two existing messages word for word. The helper's declaration and definition in the shared test support code still need to be written. Once every call site uses it, the <unistd.h> includes that only existed for access() can likely go, but I should check each file first. The tests themselves are the check: they should skip with the same reasons as before and run unchanged when both requirements are met.